The benchmark harness defines its own helper struct named `Player` in an anonymous namespace, and it includes the ActiveX control header from its old top-level location. The project is renaming the display-side player class to `MoviePlayer` and moving the control header under a `control/` directory. The benchmark has to follow both changes so it still compiles and keeps its naming in line with the rest of the code.

At the moment the benchmark includes "flash/Control.h" and uses `using namespace flash`. It then defines a local `Player` struct that holds a `HeadlessSite`, an `IShockwaveFlash*` and an `IOleObject*`. Its `Open` calls `DoVerb(OLEIVERB_SHOW, ...)`, and its destructor closes and releases the object. `BM_DemoFrame` and `BM_DemoSound` each build one of these. Elsewhere, `flash::display::Player` is becoming `flash::display::MoviePlayer` across the headers and sources, and the control header is moving to "flash/control/Control.h". So the old include path will no longer resolve. The local struct should also take the project's new name, so "player" means the same thing everywhere.

I'm renaming the struct, its destructor and the two local declarations to `MoviePlayer`, and pointing the include at the new path. The other option would be to keep the local name `Player`. I'm not doing that because it would no longer match the renamed display class, and keeping the names aligned is clearer. Behavior stays the same: same sizes, same demo movie, same error paths. What I want to confirm is that both benchmarks build and still run. Other users of the old include path probably need the same update.